Some error boxes come out wrong. A checkfile error mixes the program's own Chinese wording with paths and system text, but the box converts it all as if it were in the system code page, so the Chinese can come out garbled. A string or list growing past what the build can address shows a raw library message instead of the usual out-of-memory box. Both should read correctly.

ShowException rethrows the current exception. It catches std::bad_alloc for the out-of-memory box and sends everything else derived from std::exception through gui::SystemWide(error.what()). ECheckfileError is a std::runtime_error, so it lands in that last branch. Its text now carries pieces in different encodings: the program's wording, such as the too-large message, plus paths. what() only joins the bytes as they stand, so reading them as system code page probably mangles the program's part whenever the two code pages differ.

I add a branch for ECheckfileError ahead of the generic one that shows error.Text() through the new gui::ViewTextWide overload for TShownText, and include <stdexcept>. A std::length_error really means memory ran out, so it gets the same kOutOfMemoryText box as bad_alloc. It derives from std::logic_error, not runtime_error, so it never overlaps the checkfile branch. Both branches must come before std::exception. A test should pin down that the too-large checkfile message shows its Chinese wording intact alongside the path.